The repair routines that rebuild stock counts, stock cost and bank balances do not always own their transaction. When a caller already has one open, they quietly join it. Whether the zeroing and the recomputation are committed together then depends on who called them. A repair should be one self-contained unit: it either fully rebuilds the stored figures and commits, or leaves them as they were. The transaction handling should follow the same rule everywhere, instead of a local special case that decides on its own whether to commit.

Today recountStock, recountCost and rebuildBankMoney each hand their two statements to a small local template, inTransaction. It checks db.inTransaction(). If a transaction is already open, it runs the lambda bare and returns. Otherwise it opens a WriteTransaction, runs the lambda and commits. So the same function sometimes commits its own work and sometimes leaves the decision to whoever is above it. Each repair has two steps: first zero every nonzero SpCount, SpCosQty/SpCosPrice or BankMoney, then fill in the totals from goodsTotals or bankTotals. The pair only makes sense as one unit.

The trouble is that the joining path makes the repair's atomicity and its commit point depend on the caller. A failure in unrelated work later in the caller's transaction can undo a finished repair. A caller can also leave the repair half-observed, for example by reading between the zeroing and the refill if it runs its own statements. This helper is also the only place in the file that second-guesses transaction nesting. It belongs to WriteTransaction, not to each routine. I would rather each repair simply open a WriteTransaction tx(db), run both UPDATEs and call tx.commit(). An exception between them then drops tx without commit and leaves the stored figures untouched.

I am not keeping the helper and only tidying it. Its whole purpose is the conditional join I want gone. A flag to force a new transaction would keep two behaviours alive. I have not checked how WriteTransaction acts when a transaction is already open. It may nest, refuse, or do something else, and that needs a look before I rely on it. Either way, the routines should not decide it for themselves.

What else has to change: every caller of the three functions needs checking, to see whether any calls them from inside an open transaction. One that does will now get whatever WriteTransaction does when nested, instead of a silent join. It would have to be reworked to call the repair outside its own transaction, or to commit first. The tidying elsewhere, where the bill poster works on Db directly, is probably consistent with this, but it does not change these routines. The SQL text, the zero-then-fill order and the goodsTotals(false/true) and bankTotals() sources stay exactly as they are.

A test should pin down three things. After each repair is called on a fresh set with no open transaction, the stored counts, costs and bank balances match the recomputed totals and db->inTransaction() is false. When the second statement fails, the zeroing is not left committed, so the original values survive. And calling the repair while a transaction is already open gives whatever outcome WriteTransaction defines, rather than a silent join.